EXIF data does not survive a HEIF or AVIF round trip. When such a file is read and saved again, the tags the EXIF group does not map, such as GPS, lens and maker notes, are dropped. Separately, a picture stored rotated with no camera data, such as a TIFF file with only an orientation tag, loses its orientation when saved as JPEG. Both should carry over so nothing is silently lost or turned.

For a HEIF or AVIF item, ExifFromItem adds a "Exif\0\0" header and hands the data to ExifFromApp1. That call only decodes into the EXIF group; the block itself is not kept. On save, ExifToItem rebuilds the item from the group through ExifToApp1, so only mapped tags remain. JPEG already handles this better: the marker is kept, and ExifApp1ToWrite reuses it and compares the group with ExifAsLoaded. The TIFF reader now keeps its block the same way. So I route item reading through ExifFromContainer and item writing through ExifApp1ToWrite, so every container shares one keep-and-compare path. ExifToItem sets orientation 1 before the call. I still need to check that ExifApp1ToWrite's carried-block path then writes 1 rather than the loaded value.

Today ExifApp1ToWrite returns nothing when ExifHasData is false, even if ExifOrientation is 2 to 8. Then a JPEG save drops the rotation. In that case I now build a block with ExifToApp1, which per the header comment carries orientation and resolution. Orientation 1 or none still gives an empty result. ExifToItem's own early exit on !ExifHasData stays, so HEIF items are unaffected. Tests should cover an item with a GPS tag surviving a read and write, an item written with orientation 1, and a rotated record with no EXIF data giving a non-empty block.